When one sample holds several pictures, the decoder gives every picture the sample's time stamp, or one chosen before the next picture is parsed, so frames within a sample get wrong times. Each picture should get the time of the sample its start code begins in. Pictures without their own time should run on from the frame before. Frames then play at the right moments.

Right now deliverNextFrame and drain call mpeg2::findPts before decoding anything and pass the time they find down through nextDisplayFrame into decodeUntilFrame. That time comes from wherever the map happens to stand, not from the picture the decoder is about to parse. So when a DVD pack holds four or five small pictures, the time lands on the wrong picture. The later pictures in the sample should carry no time at all. The fix is to look the time up only after decodeNextPictureHeaders has found the picture start code. The header parser records that start code's ring offset in ptsMap.pictureStart, and findPictureTime then matches entries against it. Both functions lose their pictureTime parameter here.

The second field of a field pair also needs a lookup, and its result is discarded. That keeps a stale entry from being given to the next frame. The pts map tests should cover several cases: an entry exactly at the start code, one 2,048 bytes before it, one 2,049 bytes before it (dropped), entries behind the start code (kept), and wraps of the ring. The stream test should pin the time and number of each displayed frame when samples are cut mid-stream.